The podcast settings page checks the owner's e-mail and image URL with its own page-only helpers. The command line repeats the image check inline, and the explicit and type value lists are duplicated too. One shared set of rules for the podcast values is wanted, so the desktop page and the CLI accept exactly the same input.

Today the page-values file defines IsPodcastOwnerEmailField, which only forwards to IsPodcastEmailValue, and IsPodcastImageField, which accepts empty text or IsWebAddress. ApplySettings writes that same image condition out inline. The page also keeps private kExplicitValues and kTypeValues arrays with IndexOf and ValueAt helpers. The model meanwhile validates explicit, type and episode type with its own hard-coded comparisons. So the same value sets live in two places and could drift apart.

I'll move the value arrays into the project extensions header. IndexOfValue there returns -1 for a value not in the list, so the explicit, type and episode type checks become a test for >= 0. The page's Load clamps with std::max to keep its old default of index 0. I'll add IsPodcastImageValue next to IsPodcastEmailValue and drop the page wrappers. The panel's Validate, the CLI, the header comment and this test then call the model functions directly. The test should still pin that "owner" and a file URL are rejected, and that Store keeps the previous stored values.